Several tests that need a bind mount, a read-only remount, a tmpfs mount or a private mount namespace quietly skip when the environment refuses them. On a developer machine that's fine. In CI, though, a skip hides the fact that these cases never ran. We want the same skip locally, while in CI the missing capability should make the test fail visibly.

Right now runCase in the catalogue tests sets up the read-only case with a bind mount of ro onto itself and then an MS_REMOUNT|MS_BIND|MS_RDONLY. The tiny-disk case mounts a 16k tmpfs on "full". Whenever one of those mount calls fails, the test cleans up (remove_all of dir, plus an unmount when the remount fails) and calls GTEST_SKIP with a short reason. The temporaries test elsewhere does the same thing when stalledWriter returns -2 for no private namespace. So a CI runner without the needed privileges reports green and these cases are never covered.

I want one shared decision rather than an environment check copied into every file. A shared header, ci_support.h one level up, will provide TK_SKIP_OUTSIDE_CI(reason). It should skip with that reason outside CI and fail with it inside CI. How it detects CI probably comes down to an environment variable, and that still needs a look. Each call site keeps its existing cleanup before the macro. That ordering matters because both skip and failure return from the function. The reason strings stay exactly as they are. A test should check both branches: with CI unset the case reports skipped, and with CI set it reports a failure.